The windowing toolkit lives under a `win` folder and a `win` namespace, which reads like it is about the Windows platform layer rather than our own UI widgets. It also sits awkwardly beside the separate `os` layer. The toolkit's folder and namespace should be called `ui`, and every user of it should follow, with behaviour unchanged. This way the code says what it is.

This form file, the "インストール先不明" dialog, pulls in app.h and message_dlg.h from the win folder. It builds its layout through win::FormDef<TForm3>, with win::Border::Dialog and win::SizeOf::Client. It shows the "not found" message through win::MessageDlg with win::DlgButton::Abort. It pumps messages during the folder search through win::App().ProcessMessages(). The toolkit's sources are moving from win/ to ui/, and their namespace is becoming ui. Every reference here therefore has to become ui:: or the build breaks. I am doing a straight rename, not adding a namespace alias or keeping forwarding headers under win/. Either of those would leave two names for the same thing and prolong the confusion. Nothing else changes: captions, sizes, the SearchStop flag and the search callback all stay as they are.

Other code has to follow in the same step. That includes the form's header, where TForm3 derives from win::Form and holds win::Label and win::Button members. It also includes the directory chooser with its GDI scopes and brushes, the message_dlg implementation with its namespace closers, and the form teardown test. I'll grep for any remaining "win/" includes or "win::" uses elsewhere. Since nothing behaves differently, the existing teardown test compiling and passing against ui::Form is the check that matters. It confirms the focus goes to the edit box and that FromWindow maps the handle back to the form.